Several window-state tests loop over cases and build a fresh GUI rig for each case. The old rig's window stores its setup only when it is torn down, and today that happens after the next rig has already started. The previous case's setup can then leak into or overwrite the next case. Each iteration should start from a clean, independent state.

In StoredSizeAndMaximisedStartKeepEveryControl, FlagIsTheOneSetWhenFlashWasPressed and RestoredPositionStaysOnTheScreen, each loop pass assigns a new TGuiRig straight into m_rig. With unique_ptr assignment, the new rig is fully constructed before the old one is destroyed. The old window then writes its stored setup during teardown, after the new rig has begun, probably into files or settings the new case has just prepared, such as quarnel-flash.ini or Quarnel.dat. So a case can observe or lose state that belongs to its predecessor, and results depend on the order of the cases.

The smallest fix is to reset m_rig explicitly at the top of each pass, before building the next rig. That way the old window finishes storing its setup first. I prefer this to reworking the rig's teardown, because the ordering problem sits in how the loops replace the rig. On the first pass m_rig may already hold the fixture's rig, and resetting it is harmless. Other loops in this file that replace m_rig the same way probably need the same treatment, and I should look for them. The tests should still pin down that each case sees exactly the values it wrote itself.